The unit tests for the localized UI strings have grown repetitive. Separate tests re-check things the per-language loop already walks over: the English and neutral texts, several fallback lookups that duplicate one another, and an extra decode case. Failure messages print resource ids rather than the string's position. I'd like this file made leaner, to match the tightening happening across the other test files. Fewer, denser tests should still pin down the behaviour that matters: every language encodes every string, English and neutral show the product text, fallback follows the language chain, and malformed text decodes tolerantly.

Today the file has a loop test, EveryLanguageHoldsEveryStringEncoded. For every string table it checks that each entry exists and starts with the U+0298 marker. It then loads the text through LoadResString and asserts, in two separate expectations, that the text is non-empty and has no U+FFFD. A second test, EnglishAndNeutralTextsAreTheProductTexts, loops over kUiStringIds again and compares LoadResString for language 9 and language 0 against kEnglish. A third test checks fallback for a language with no table of its own (1053), a few regional variants (3079, 3076, 1041), an unknown id, and then a hand-built three-table chain. The decoding test also has a separate case for a two-byte character.

The second test is really a subset of the first. The first already loads every string for every table, so I can fold the English comparison into that loop. When table.mLangId is 9 or 0, I compare the loaded text with kEnglish[i]. I rename the test so it says it covers both. I merge the empty and replacement-character checks into one EXPECT_TRUE, which keeps a single failure line per bad string. I also switch the diagnostics from kUiStringIds[i] to the index i, because the index is what lines up with kEnglish. There is one edge case. The old test called LoadResString(…, 9) and (…, 0) directly, so it would still pass through fallback if either table were missing. The folded check only runs if tables with those ids are actually in the list. That is acceptable here because the neutral and English tables should both be present. The comment "the neutral language shows the English texts" records that intent.

For fallback, one regional-to-primary case (3079 to German "Abbrechen") together with the explicit chain test is enough to show the lookup walks the chain. The 3076 and 1041 cases repeat the same mechanism with different scripts. Those scripts are already exercised by the encoding loop and by the text conversion tests. The 1053 case only shows that a missing language ends up at English, and the chain test covers that more directly. I keep the empty result for id 2107. I inline the three CUiTexts into the CStringTable initializer and add a one-line comment saying that a table lacking a string defers to the next language. The three expectations for title, waiting-for-loader and waiting-for-device at 1031 still show which table answers each string.

In the decoding test I drop the standalone two-byte case. The padding case and the malformed-character case still exercise the decoder's tolerant paths, and capture.Lines() still confirms that well-formed input logs nothing. The kEnglish array gets packed onto fewer, wider lines. Its order and contents must stay exactly as they are, because index i now pairs it with kUiStringIds.

Nothing outside the tests needs to change. The companion test files are being compacted the same way: the terminal view tests are merged into one and the text conversion cases are collapsed. This file should follow the same style rather than invent its own. The comment about "Update" (2205) and the title being distinct in every language stays, along with its distinct-count check.

What the tests must still pin down is this: every language has every string, marker-prefixed and decoding without replacement characters. The English and neutral tables match the product text verbatim, and each language's strings are all distinct. Lookup falls from a regional id to its primary language, and through a supplied chain string by string. An unknown id yields empty. Malformed encodings decode leniently, with only the bad-character case reported.